The alert tests carry assertions that do not test the behaviour named in each test. They check default values before anything is set, and they repeat misses that a count check already covers. That makes the suite noisy and ties it to incidental defaults, so harmless changes can break it. I want each alert test to check only what its name promises, while still catching real faults in setting the symbol, adding, failed adds and clearing.

Most of the noise comes from assertions that check state the test never touches. SettingTheSymbolCopiesItsId first asserts SymbolID() is 0, which is a default and not the copying it names. AddedAlertIsReachedByKeyAndPosition ends by asserting hitPrice() is 0.0 and hitTime() is DateTime(), and Add never supplies those. Other assertions are already implied. In FailedAddGivesNoAlertAndChangesNothing, Count() staying 1, Item("5") still being the first alert and its SymbolID() still being 2 already show that nothing changed, so also asserting Item("6") is null adds little. In ClearDropsAlertsWithoutDeallocatingThem, Count() being 0 already says the collection is empty, so Item(1) being null is redundant. I'm not treating the sibling test files the same way: there, field checks and whole tests go as well as defaults and extra misses.

I drop an assertion when it checks a default the test never touches or when another check in the same test still catches its fault. What must stay pinned is this: setting a symbol copies its ID, and clearing it with nullptr keeps the ID. Add makes an alert reachable by key and position, with its symbol, condition and value. A failed add returns nothing and leaves the count and the existing alert intact. Clear empties the collection without deallocating the alerts it held, and the same ID can be added again afterwards. If the zero defaults for SymbolID or the hit fields matter to callers, they probably deserve a test of their own rather than riding along in these.